UI tests read and write the real user's settings, such as the recent files list. A test run can therefore change a developer's own configuration, and leftover settings from earlier use can change what a test sees. Each test run should use a settings store of its own that starts empty.

RunUiTest already sets up the environment before running a test class. It sets XDG_RUNTIME_DIR when needed, creates the QApplication, forces the Fusion style, and calls QTest::qExec. Nothing here redirects QSettings. Any code under test that persists state, probably the recent files list, writes to the real per-user location. That mixes test runs with the user's own profile in both directions.

I plan to create a QTemporaryDir in this function and make INI the default format. I then point QSettings::setPath for IniFormat at user scope to that directory. Switching to INI matters because on some platforms the native format is not file based, so setPath alone would not take effect there. The temporary directory lives on the stack until qExec returns, so it holds for the whole run and is removed afterwards. The setup has to happen before the test class is built, since the constructor might already read settings. A useful check is that a fresh run starts with an empty recent files list and leaves the user's own file untouched.